The header for the FAT disk layer doesn't match the project's formatting style. The comment after `FatDiskStatus` has two spaces before it, and the `FatDiskResult` enum runs past the line-length limit on one line. Bring it into line with the house style so the formatter check passes and future diffs stay clean.

Right now the header has a typedef of `FatDiskStatus` with a trailing comment two spaces after the semicolon. It also declares `FatDiskResult` with all five enumerators on one long line. Across the codebase the convention is a single space before a trailing `//` comment, or aligned columns where several comments sit together. Lines wider than the column limit get wrapped. The other sources are being brought to that same style in one pass, and this file just needs to follow suit.

The edit is whitespace only. The enumerator order and values stay the same (`FAT_RES_OK = 0` followed by the implicit sequence), so the ABI and every use in `disk_ioctl` are untouched. The short enums for status bits and ioctl commands already fit within the limit and stay on one line. I'm breaking `FatDiskResult` with one enumerator per line rather than packing it, because that is how the formatter lays out an enum that overflows. No behaviour can change, so there's nothing new to test. The useful check is a clean build plus the formatter reporting no differences.